A label card can carry a picture whose data doesn't match its declared kind: junk under a PNG tag, a cut-short JPEG, broken EMF, WMF or DIB data, or a header claiming far more pixels than any card needs. Such a picture should still take up its stated size on the line and draw nothing, so the text after it stays where it belongs. This behaviour needs a test.

The label tests already check where pictures and text land, but none checks what happens when picture data is bad. I want one data-driven case per kind. Each puts a picture of \picwgoal1440 by \pichgoal720 before red "XX" and shows it on a 300 by 80 label. At 1440 twips to the inch that is one inch, so the red text should start near x = 96. I allow 3 pixels of slack for rounding. The 94-pixel strip to the left must have no ink at all: no broken-image glyph, no garbage pixels. The rows are PNG junk, a PNG header of 100,000 by 100,000 pixels, a JPEG cut short, EMF junk, WMF junk, and a DIB whose header claims a huge size. The huge-size cases matter most, because decoding them could allocate far more memory than the picture byte cap, kMaxPictureBytes, implies. Whether the picture path already refuses such headers before decoding still needs a look.

The same work adds reader robustness cases to the fuzz tests: a picture never closed, \bin past the end, the 100,000-pixel header, and very long or wide tables. For tables, the reader splits them after kMaxTableRows rows. It also stops re-setting the block format on every text run when the block and the paragraph state haven't changed. That check needs TParaState to be comparable.